Every face the window resources name is drawn in DejaVu today: DejaVu Sans for MS Sans Serif, Tahoma, Arial and Verdana, with DejaVu Sans Mono and DejaVu Serif for the fixed and serif faces. DejaVu is wider than these faces, so captions overflow the boxes that were laid out for them. Each named face should be drawn in an installed face with the same character widths when one exists. DejaVu should remain only as a last resort, with a warning.

At present the font header says that TFont draws its name in DejaVu, picked only by the kind of name. FontFamily in the graphics source looks for substrings like "courier" or "times" and returns one of three DejaVu families. Because DejaVu's widths differ, text laid out for MS Sans Serif or Arial runs past its boxes. Matching by kind alone cannot fix this. I need a table of the known resource faces that lists installed equivalents by width: MS Sans Serif and Tahoma from fonts-wine, Liberation Sans, Mono and Serif for Arial, Courier New and Times New Roman, and DejaVu Sans for Verdana, which has no free twin. Other names still go by their kind.

The awkward case is MS Sans Serif. It is a bitmap face at 11 pixels with no bold, so the choice depends on pixel height and style. That is why the public FontFamilyFor takes PixelHeight, Bold and Italic. Wine keeps its fonts outside fontconfig's path, so they have to be loaded into the application. The rich-text reader should also draw runs in the mapped face while keeping the name it read, so that saving the text writes the right name. Tests should pin down each resource face at several heights and styles, and skip when the fonts are absent.